The frame loop runs a full update-and-draw every frame period even when nothing on screen is moving, such as a script sitting at a click wait. That keeps a core busy for no reason. When no part of the game needs time to pass soon, the loop should sleep until a window event arrives or until the earliest moment some part says it will change, with an upper bound on how long it sleeps. When something is due within a frame period, pacing should stay exactly as it is now. The next frame after a wait should run at once.

Today RunFrame takes the window system's events, dispatches messages, paces through CFps, updates, draws unless the frame is a skip frame, refreshes the log window and returns false. Nothing ever blocks on events. The only rest is the pacer's own sleep of one frame period, so an idle scene costs as much as a busy one. The loop has no way to know whether anything is about to change. Animation layers, the text field's cursor blink, streaming sound refills and timed script waits all move with the clock, not with input.

Watching for picture changes alone won't work, because a still picture may still have a timed change ahead of it. So I'm having each time-driven part state, during Update, how soon it next needs a frame: "now", or "within N ms". After the frame, the application takes the earliest of these, falling back to kMaxRestMs when nobody asked, and stores it in m_lastRest. If that rest times the fps is at most 1000, it fits inside one frame period, and the usual pacer sleep covers it. A longer rest calls WaitWindowEvents for that many milliseconds, and a completed wait restarts the pacer so the following frame isn't slept again. Animation layers, the text field, CDxSound and the script side each need to report their next due time. Those parts get their own tests.

The edge cases to pin down are these. With no demand, the wait is the maximum rest. A single demand waits exactly that long. Two demands give the earlier one. At 60 fps, 16 ms counts as within a period, so no event wait happens. "Now" beats any later demand. After a wait, the next frame must not advance the fake clock. A message posted during the frame must end the wait before it begins, and in the fake window system no wait gets recorded then, probably because pending messages short-circuit it.

The window test drives this with FakeClock and the fake window system set to allow waits, reading its recorded waits. A small application subclass runs a configurable callback in Update. Each case first runs one settling frame, so whatever the previous case asked for is consumed. Then it compares only the waits recorded during the case's own frame. That keeps the cases independent without rebuilding the application each time.